The formatter and static-analysis checks do not pass on the character-set conversion code. Several lines run past the project's column limit: the ECI-to-charset table, the iconv failure test in ConvertToUtf8, and the computation of a segment's end in TextOf. The analyzer also flags the cast that produces iconv's failure descriptor as an integer-to-pointer conversion. I want this file to format cleanly and raise no analyzer warnings, with no change in behaviour, so the checks can be enforced across the whole tree.

This file wraps iconv. NoConverter returns the value iconv_open gives on failure, made with reinterpret_cast<iconv_t>(-1). kEciNames is a constexpr table that maps ECI assignment numbers to the charset names iconv understands. ConvertToUtf8 runs a single iconv call and gives up if the call returns kConversionFailed or leaves input unconsumed. TextOf splits the bytes at ECI positions and decodes each part. All of this works. The trouble is that the formatter and the analyzer both report problems here.

There are two causes. First, some lines are longer than the configured column width. The compound condition in ConvertToUtf8 and the ternary that computes end in TextOf each fit on one line, but they go past the limit. The table was laid out by hand, four entries to a row, and that does not match how the formatter packs a braced initializer at the current width. Second, the cast in NoConverter triggers performance-no-int-to-ptr. Nothing about the conversion logic is wrong.

I don't want to rewrite the cast. The check is right in general, but here -1 cast to iconv_t is the value iconv documents for failure, and it is compared against what iconv_open returns. Swapping in nullptr or some other sentinel would break that comparison. So I will suppress the check on that one line with a NOLINT that names the check and gives the reason, and leave the conversion alone. For the long lines I will let the formatter decide where they break. The condition breaks after the ||, with inLeft != 0 continuing on the next line. The declaration of end breaks after the = sign. I could split these into named temporaries to shorten them, but that would be a semantic edit just to satisfy layout, and the formatter's wrapping already reads fine.

The table needs the most care. When the formatter repacks the initializer into its own column grid, the rows will be five entries wide. Every pair has to stay the same, and they have to keep their order. That includes the duplicated charsets, such as 0 and 2 both mapping to CP437 and 29 and 32 both mapping to GB18030, and the gap where 14 and 19 do not appear, and the trailing 170 for US-ASCII. The lookup probably scans the table by number, so order may not matter for correctness. Even so, I want the reflow to be nothing more than whitespace, so that a reviewer can confirm it by comparing entries.

The same cleanup reaches other files. In the micro QR corner code, the index arithmetic passed to nth_element gets a signed ptrdiff_t count, and the subscripts take explicit casts back to size_t. In the grid-fitting code, a constant block's trailing comments are realigned and a few long statements are wrapped. Those are the same sort of fix for the same checks. I should run the formatter over the whole tree rather than correcting lines by hand, so that nothing gets left behind.

Since none of this changes behaviour, the existing tests for ConvertToUtf8 and TextOf have to pass without edits. In particular, an ECI segment should still decode through the charset for its number, and an unknown or failing charset should still produce no result. What would actually pin this down is running the formatter in check mode and the analyzer over the file in CI, and expecting both to come back clean.